The loading and tip overlay test only checks that a snapshot file gets written for each state: the short tip, the wrapped long tip, the activity HUD and the loading mode. It would still pass if an overlay drew nothing, drew in the wrong colours, or left marks on the screen after it was dismissed. I want the test to check what is actually drawn. Each overlay should visibly change the screen where it sits, the tip should show its dark box and light text, and once an overlay is gone the screen should look exactly as it did before. The snapshots should stay so people can still look at them.

Today `Snapshots` calls `ZPWToolTipInWindow` twice (a short text and a long one that should wrap), then `showActivityViewFromHUDTitle`, then `ZPWLoadingInWindow`. After each it asserts only that `driver.snapshot(...)` returns a non-empty path. Between steps it advances time or hides the overlay, but it never checks that anything went away. The snapshots are useful for eyeballing and prove nothing on their own. I'm rewriting the test to read the rendered pixels through the shared pixel-probe helper, which the navigation bar and check box tests are switching to as well. The snapshot calls stay, under the same names.

I capture one render of the whole window before any overlay appears and compare against it after each dismissal: after `driver.advance(3)` for the tip, after `hideHUDAnimated(false, ...)`, and after `ZPWHideInWindow()`. The whole-window comparison is the only thing that catches leftover views or stale drawing. For the tip I check concrete values as well as "something changed". The `cirBgView` frame should show 0x0d0d0d, which is 95% black over the white screen. The `titleLabel` frame should show the text colour 0xf8f8f8 and contain detail, meaning real glyphs rather than a flat fill. The box region must also differ from the earlier render. I'd rather pin those colours than only assert a difference, because a flat box drawn with no text would pass a difference check.

Both tip texts go through one loop with `SCOPED_TRACE`, so a failure names the text. The snapshot name is picked by `text.size() > 30`, which measures UTF-8 bytes, not characters. The short text is 25 bytes and the long one is far more, so the names stay "tip" and "tip_wrapped". Frames are read after the tip is shown, so the wrapped label's larger frame is covered too.

For the activity overlay I fetch `ProgressHUD::HUDForView(host())` and use `ASSERT_TRUE` so a missing HUD stops the test instead of dereferencing null. I only assert that its region differs from the earlier render: the HUD's exact look isn't something I want to pin here. The loading mode probably reuses the tip view, so I check that the whole window differs and that `tipView()->titleLabel()` shows detail.

The header needs the new include. I'm renaming the test to say what it now guarantees, with a short comment, since "Snapshots" no longer describes it. Nothing outside the tests changes. If a dismissal leaves pixels behind, or the tip renders with the wrong fill or text colour, this test should now fail where before it passed.